The fuzz harness for picture loading and canvas conversion no longer matches the conversion interface. The canvas helper now takes a description of how to fill the canvas instead of a background colour. Loading now also covers WebP and TIFF through plug-ins. The harness should build again and keep checking that a loaded picture lands on a fixed RGB32 canvas of unchanged size and format.

Today the harness calls StretchOntoCanvas with CanvasBackground(). That function is going away. It read the window palette when a GUI application existed and fell back to white otherwise. Its replacement is a CanvasFill value: background defaults to white, keepProportions defaults to false, and pageColour is used only when fitting. Passing a default-constructed CanvasFill keeps the harness on the same path it has always used under a plain QCoreApplication: stretch over the canvas on a white background. I don't set keepProportions here. The fitting path is a separate route through the helper, and it would probably deserve its own run rather than a change to this one.

The comment in LLVMFuzzerInitialize should also say that the WebP and TIFF readers, like GIF, are found as plug-ins through the application's library paths. The QCoreApplication has to exist for those formats to load at all. The existing checks stay unchanged: the canvas must keep its size and Format_RGB32, and JPEG encoding must still work at quality 75.